The movie-making tests are wordier than they need to be. Waiting for a movie to finish goes through a small local helper that wraps a wait and then gets checked, instead of the test library's own polling check. Related facts sit on separate lines that could be one check: the text and icon of the last message box, its icon and buttons, and the rebuilt frames together with the deleted record. The other GUI test suites are getting the same tightening. I want this test to read just as tightly while testing exactly the same things.

Right now the movie test defines a lambda, waitForTheEnd, that calls QTest::qWaitFor with kWait. It polls until the Make Video command is enabled again and h.state->movie.running is false. Every call site wraps it in QVERIFY. This happens three times: once after the plain run and twice inside the stop-and-resume loop. QTRY_VERIFY_WITH_TIMEOUT does the same job. It keeps processing events while it re-checks the expression until the timeout. Using it directly lets me drop the lambda. A failure then also names the condition that never became true, not just a false return from a helper. The timeout stays kWait, so the waiting itself does not change.

The rest is merging checks. The last message's text "Movie is done!" and its BoxIcon::Warning icon become one QVERIFY. So do the resume question's BoxIcon::Question icon and BoxButtons::OkCancel buttons, and so do frames() == whole and !exists(record). Clearing h.ui.messages and h.ui.dialogTitles becomes one comma-joined statement. That matches what the sibling test files are doing. I have to be careful with the trade-off. A QCOMPARE prints the actual and expected values when it fails, but a merged QVERIFY only prints the expression. So I only merge checks whose failures are easy to pin down once the expression is known. The longer comparisons stay as QCOMPARE: the formatted "A movie of these key frames was stopped after file %03d" text, the dialog-title count, and framesWritten. Those are the ones where seeing the real value matters most.

Order still matters in a few places. The wait for the movie to end has to come before QTRY_COMPARE_WITH_TIMEOUT on the message count. The message count has to reach 2, or 3 in the resume case, before anything indexes messages.back() or messages[1] and messages[2]. If I merged the size check into the content check, an empty vector could be indexed, so those stay apart. The disconnect of the title-watching connection that aborts the movie also still runs after the wait. The QSKIP for a movie that finished before it could be stopped keeps its place too.

Nothing outside this test needs to change for this. The other suites are getting matching edits of their own. I should check that no other test in this file still uses waitForTheEnd. It is local to this slot, so dropping it should be safe, but I will make sure the build has no leftover reference. I also have to keep the boolean logic exact when merging. Each merged QVERIFY has to be a plain && of the old conditions, with no negation or comparison reversed, especially for !exists(record).

The goal is that the test pins down the same behaviour as before. While the movie runs, Make Video is disabled and Abort Video is enabled. Once it ends, the File and Setup menus come back. The codec chooser appears once for a fresh movie. On resume, answering Ok continues with no dialog and writes the remaining frames. Any other answer starts again from the first frame with the codec dialog. In every case the final frames equal the uninterrupted run and the resume record is gone. Running the suite should give the same pass or skip results as before.